When AutoCopy reads stored scans two at a time, each run sends a single read-out command and takes both scans' blocks from it in one long transfer. We want one read-out command per scan, with that scan's pair of blocks, so each pair is requested, received and acknowledged on its own. The multi-scan AutoSave file must still hold every scan's two columns exactly as received.

The NextScan test for reading several scans stores four distinct scans. It sets MemoryMode 48, ScanNumber 2, ReadAddress 1 with nothing pending, and sends the parameters. It then expects each NextScan to produce one 0x30 followed by 32 acknowledgement bytes (0x05), so both scans arrive from one command. That is awkward for the broken-pass handling, which needs a short or long block to end the scan as no data only after the rest of the pair has been taken and acknowledged. The instrument waits for each acknowledgement, so it has to finish its pair before the next scan can be whole. With one command covering two scans, "the rest of the pair" is not a clean unit. Issuing a command per scan, each followed by its 16 acknowledgements, makes every pair self-contained and probably makes recovery simpler than tracking position inside a multi-scan transfer.

So the expectation per group becomes 0x30, 16 × 0x05, 0x30, 16 × 0x05. The slot and file checks stay the same: the slots still show the group's last scan, and the file still holds each column as received with none zeroed. The broken-pass tests need the same read-out setup (six stored, two scans). I'll move it into a shared helper beside FlowRig, taking the stored count and scan number, and use it here with 4 and 2. The test should pin down the exact bytes heard per group.